The partial-group helper in the AVX2 span filler serves two different callers. Spans known to lie inside the band call it with an all-lanes-valid mask and unbiased coordinates, while spans that need a band check call it with real masks and biased coordinates. The in-band tail therefore pays for a mask select it never needs, and the helper carries a mode switch used only for that case. I want the in-band tail fetched the same way as the other in-band groups, and the helper narrowed to the band-checked, biased case. Blended output must not change.

Today BlendPartGroup8 takes a Biased template flag. It builds a tail mask from count, selects between k.blank and PairOffsets<Biased> under the valid-and-tail mask, and then loads and blends. Only two call sites exist. The in-band branch of FillSpans8 calls it with Biased false and a valid mask of all ones, so the AND with valid does nothing there and only the tail matters. The band-checked branch calls it with Biased true and the real valid mask built from k.bandX and k.bandY. The flag exists only to let one helper serve both callers, and the in-band caller gets the general masked path without needing it.

I plan to remove the flag, hard-wire PairOffsets<true> in the helper, and update its comment to say it works at biased coordinates. The in-band tail will then call BlendPartTexels8 directly, with texels loaded from GroupOffsets(k, x, y, count). That keeps the in-band path next to the full-group code above it, which already uses BlendPartTexels8 with LoadTexels. I could keep the flag and only skip the all-ones mask, but that would leave a template parameter with a single real use. I still need to confirm that GroupOffsets with a count leaves the lanes at or past count pointing at a loadable place, such as the blank offset, the way the select against k.blank did. Otherwise the loads past the tail could read outside the texel pairs. BlendPartTexels8 already limits the store to the tail through its own maskstore, so the output is protected either way.

A test should compare the AVX2 path against the plain path on in-band spans of every length from 1 to 7, at different x and y phases. It should also cover band-checked tails where only some lanes are valid. Both should give byte-identical targets, and pixels past count must stay untouched.